The block reader handles request and response blocks with two near-identical routines. Each reads the URL, checks whether the traffic is ignored, marks and skips ignored blocks, and derives the request identifier from the headers, all copied line for line. Any fix to ignore handling or identifier extraction has to be made twice, and the two paths can quietly drift apart. I want that shared logic to live in one place, with both block kinds behaving exactly as they do today for ignored blocks, missing labels and missing identifiers.

Today both `read` overloads in `BlockReader`, one for `RequestFields` and one for `ResponseFields`, start the same way. They fetch `log.url(range, scratch)` into `fields.url`. If `isIgnored` reports true, they set `fields.ignored`, clear the URL, call `log.skip(range)` and return. Both also end the same way: they ask `NetfoxScanner::requestIdentifier` for the identifier in `fields.headers` and convert it to a string if one exists. The only real differences are the label tables and the defaults used for missing values.

I'll pull the URL-and-ignore step into a templated helper that takes the log, the range and either field type, and returns whether the block should be read further. The two field structs are unrelated types, and this is simpler than adding a common base or passing a callback. Each `read` then returns early when the helper says the block is ignored. The helper keeps the order of the existing steps: clear the URL, then skip. I'll also add a small static helper that turns the headers into an identifier string, returning an empty `QString` when none is found.

One subtle difference: the identifier is now always assigned, so a field object that already carried an identifier would have it overwritten with an empty string instead of left alone. That only matters if field structs are reused across blocks. I still need to check the callers, though they probably construct fresh fields each time, in which case nothing changes. Tests should cover, for both block kinds, that an ignored URL yields `ignored` set, an empty URL and a skipped range. They should also check that a block with headers but no identifier gives an empty identifier, and that a normal block still fills in the method or status, body, headers and identifier.